The scheduler's fatal errors currently depend on a mutable "error phase" that the code must set before each step. The message shown then follows from whatever phase was last set. Each failure should carry its own identity, so the right message is certain. Callers such as the pass-list printer must keep working.

In this file, the pass-list code reads settings by assigning `readSchedulerSettings(scheduler.console.files, scheduler)` to `scheduler.settings`, which passes the scheduler in as an error handler. The catch-all callback calls `reportUnexpected`. The scheduler is moving away from being an `ErrorHandler`. Today, `handleError` looks up its message by `errorPhase` and falls back to "Unexpected error" for `phase::none`. Instead, failures become a `SchedulerFailure` value passed to a `[[noreturn]] fail`, and unexpected run-time errors go to `failUnexpectedly`. So this file has to stop handing the scheduler to the settings reader and needs no longer to name `reportUnexpected`.

I call `scheduler.readSettings()`, the same step the cycle and the test rigs use, rather than building a handler here. That way MIRADOS.CFG failures still end with the missing or bad settings message. Tests should pin down that `listPasses` still reports those messages and that an unexpected error number still yields "Unexpected error N. Please report to the author." with exit status 1.